The 3×3 convolution filter, which the blur steps also go through, is slow. A three-pass blur of a 1024×768 picture should stand up against PIL's three passes of its 3×3 mean kernel, and the benchmark comparing them should report something steady on a busy machine.

The output must stay exactly the same for every kind of kernel: blur, heavy centre, zero-sum, sharpen, emboss, arbitrary fractions and very large weights. The region's border, the fourth byte and everything outside the region must stay untouched.

Today `TConvolveFilter::Apply` does everything inline. It sums `Weights` and takes the inverse, using 1 when the sum is zero. It clamps the rect to the picture and returns early if the inner width is not positive or the height is under 2. Then, for every inner pixel and each of the three colour channels, it runs a nine-tap float loop that indexes rows through `k / 3` and `k % 3`, rounds half to even with `RoundEven`, and clamps to 0–255. Results go into a scratch vector allocated on every call and are copied back three bytes per pixel, so the fourth byte survives. The divide and modulo in the inner loop, the per-channel scalar work and the allocation are the obvious costs.

I want the arithmetic in its own routine, `Convolve3x3` in `chart/imaging/Convolution.h`, taking `lines_`, the clamped rect and `Weights`. There it can get a faster path without cluttering the filter. `Apply` keeps `BuildLines`, the empty check and the rect clamping. The degenerate-region return must move into the routine with the same bounds. The obvious alternative, tweaking the loop in place, limits how far I can specialise. Whatever faster path I add, perhaps per-weight lookup tables for common kernels, must give bit-identical results. That means float accumulation in the same tap order, the same zero-sum rule, and rounding half to even. Very large weights such as 1e6 probably need to fall back to the plain path. After the move, `RoundEven` and `std::clamp` may no longer be needed in this file, which is worth a look.

The test should check every pixel against a reference that computes the single-precision weighted sum, times the inverse, rounded with `nearbyint` and clamped. The kernels should cover blur, zero-sum, negative-sum, fractional and extreme weights. It should also confirm that the region's edges, the alpha byte and the outside are unchanged. The benchmark should take the best run rather than the mean, so that a loaded machine distorts the comparison less.